Some structs still name their fields without the `m_` prefix the rest of the code uses for data members. Examples are the local table row structs in tests, such as the classic/modern key rows in the ReplyBuilder status-pairs test, and the small key-mapping structs. Readers then have to work out at each use site whether a name is a member or a local. Every struct member should follow the same `m_` convention, with no change in behaviour.

In the ReplyBuilder test that checks status pairs, a local `Row` struct holds three C strings: `pszClassic`, `pszModern` and `pszValue`. The loop looks up each classic key in `vPairs` and each modern key in `vModern` and expects the given value. When the two spellings differ, it also checks that neither list carries the other style's key. The field names lack the `m_` prefix that members elsewhere carry. The same gap shows up in the renamed-key and info-key tables, the scenario and settings test rows, the page change records, and the daemon run result. So I am renaming them all together, and this test is one piece of that.

I am renaming the fields rather than swapping the struct for a `std::tuple` or `std::pair`. Named fields keep the table readable, and only the spelling is wrong. The aggregate initialisers such as `Row{"Version", "version", "v1.61"}` rely on field order, not names, so they stay as they are. Only the member accesses in the loop body and in the `<<` failure messages change. Nothing new needs a test, because the existing assertions must keep passing exactly as before. Shared structs used by other files, like the change records and `PrepareDaemonRun`'s result, need every reader updated in the same step, or the build breaks. I should probably search for any remaining unprefixed accesses once I'm done.